Comparing names by folded case is still done one byte at a time, while hashing names already works eight bytes at a time. Comparison sits on the hot lookup path, so long names cost more than they should. I want comparison to be faster on long names while giving exactly the same order and sign as today. That includes high bytes, NULs anywhere, and keys of different lengths.

Today `fold_compare` walks up to the longer key's length. It folds each byte through `fold_char`, treats a missing byte as 0, and returns the signed-char difference at the first mismatch (a NUL ends the comparison as equal). I want to reuse the word helpers in `fold_words` (`load8`, `fold8`, `ONES`, `HIGHS`, `nul_at`). A word pass runs while both keys still have a full eight bytes. When the raw words match I skip folding them, since equal raw bytes fold equal. Otherwise I fold both words, XOR them, and take the lowest set bit's byte as the first difference. That assumes `load8` puts the first byte in the low bits, which I should confirm. NULs matter because the byte loop stops at a shared NUL. Only a NUL folds to a NUL, so before the first difference the NULs sit in the same places in both words, and scanning `wa` alone is enough. The zero-byte trick can flag bytes above a real zero because of the borrow, but the lowest flag is exact, and that is the one `nul_at` should report. If the NUL comes before the difference the keys are equal. Otherwise I return the signed difference of the folded bytes, matching the byte loop. The tail, including the shorter key's missing bytes, drops into the existing byte loop, which now continues from `i`.

The test should hold the word path to a plain byte-wise reference in both argument orders. Keys need to be long enough to span several words, and the other side should sometimes be a prefix or end partway through a word.